Parsing the options that a daemon passes to a hosted saver slows down sharply as the option list grows. Every lookup cuts the command line again from the start, so reading N options costs time quadratic in the line's length. A daemon may pass any number of options. Parsing should take one pass over the command line and still give exactly the same results and errors as it does today.

Right now ParseHostedOptions loops with an index and calls CommandLineArgument(commandLine, i) for each option. It makes one more call for each value, and firstOptionIndex makes its own call for argument 1. Each of those calls scans from the start of the line, so the walk is quadratic. The loop also relies on an empty argument to mark the end. I'll cut the line once into a vector with a new CommandLineArguments helper. That helper has to cut exactly as CommandLineArgument does, including stopping at an embedded NUL and always keeping element 0. I'll read through a small argumentAt lambda that returns an empty string past the end. That keeps the existing "empty means stop" and "needs a value" logic unchanged, including the case where a value-taking option is the last argument.

firstOptionIndex then takes the vector and returns size_t, and the loop index becomes size_t too. HostWindowText does the same kind of walk over "--root … --window-id ID", so it gets the same treatment. The command-line test should check that every indexed case agrees between the two functions, and that the first index past the vector's size is empty from CommandLineArgument.